Loading refuses some equality-set setups that do have valid values. When a row with no free cell holds two or more sets that span rows, and the component lacks the closed form, the load stops with "do not determine the values of … it has no free cell". Yet other rows often pin those sets, directly or through a chain of rows, or the rows together admit positive values that sum to 1. Such setups should load. A refusal should come only when no values above 0 make every row work, and the message should name the rows in conflict.

Today `settle` makes one pass and settles a set only from a row with no free cell that holds exactly one set (`x.n != 1` is skipped), giving it `(1 - fix) / cells`. `check_equality_sets` then refuses with the `open` kind any row with no free cell and `x.n >= 2` in a component without `closed_form`. That count includes sets that are already settled. So a chain such as a row (L2, 0.1, 0.2) that fixes L2, followed by a row (L2, L3, L3) that should then fix L3, is refused, even though the values are fully determined. The same refusal hits a row (L2, L3, 0.2) whose two sets are constrained by a second row. Those values are either pinned or left with room, and in neither case is the setup wrong.

The first fix is in `settle`. I will run it in rounds until nothing changes. In each round, a row with no free cell settles its single remaining unsettled set with what is left after the fixed cells and the already settled sets: `1 - fix` minus `cells * value` of each settled set. This follows chains of any length. `settled_by` becomes the row that settles the set last, and the header comment should say so.

Some rows still have two or more unsettled sets and no free cell. In the closed form, or when no such row exists, the current checks are enough. Otherwise I need to know whether positive values exist that meet every closed row exactly and leave every open row room to spare. That is a linear feasibility problem with a strict inequality. I will solve it as an LP that maximises a least margin delta, with t_j >= delta and a·t + delta <= cap, and accept when delta exceeds `kSetsAlike`. Closed rows get artificial variables, so the solver runs in two phases, and Bland's rule avoids cycling on the degenerate systems these rows produce. I cap delta at 1 so the objective stays bounded. There is no LP solver here that I can lean on. A small dense tableau is enough, because components are small.

The LP rows need some preparation. A row whose sets are all settled adds nothing to it. Rows can repeat each other, so identical closed rows with caps alike are kept once. Closed rows with the same coefficients but different caps are both kept, and the LP then reports them as infeasible. Among open rows with the same coefficients only the tightest cap matters. A negative cap means failure at once. After phase 1, artificials left in the basis at zero are pivoted out where possible. If the iteration limit is reached, I accept the setup rather than refuse it on numerical grounds.

The refusal shape changes. The `open` kind goes away, and `sets_refusal` becomes a single `refused` flag with `row` and `other`. The refusal names the first open row together with another row that shares one of its unsettled sets, or -1 if there is none. The caller in the analysis class drops the "do not determine the values" message. Refusals then use the "leave no values above 0 that sum to 1" text naming both rows. The messages test for `r2` has to expect that text, with items 1 and 3 named. The header comment describing the refusal needs rewriting too. It is probably worth checking that the parameter count the fit reports still matches the rank of the row constraints once such rows are accepted.

Tests should pin down the following. A chain fixed at its first transition loads, and L3 is settled from the second row. A class size fixed in one group loads both when the partner row is labelled and when it is free. Settled values at or below 0 are still refused. Closed rows in real conflict are refused, naming two rows that share a set. Fits at the maximum should show no free direction that raises the likelihood.